When another quillmar window is in the middle of saving snippets, or its save is stuck on a slow or stopped disk, a change in this window waits on that window's file lock. Meanwhile the window can't respond. The first save of the factory set, made when no snippets file exists yet, doesn't take the lock at all. A save should wait only briefly for the lock. Past that, it should say "Another quillmar window is saving the snippets; try again." and change nothing. The first save should be tried again later rather than lost.

Today `lockFile()` calls `platform::WriterLock::acquire` with only the path and the error, so it waits however long the lock's own default allows. `commit` wraps any lock failure in `unchanged(...)`. `readFile`, on finding no file, goes straight to `vault_.save(factory)` without taking the writers' lock, so two windows starting together can both write the factory set. The store works on the window's thread, so any long wait is felt as a frozen window.

I'll give the library a `lockWait_`, defaulting to `WriterLock::kDefaultWait`, with a setter so the store can shorten it. I'll pass it to `acquire` and still need to check that `acquire` accepts a wait. `lockFile` gets a `busy` out-parameter, set when the failure's `systemError` is `EWOULDBLOCK`, so a held lock can be told apart from a real write failure. A held lock reports the fixed sentence `kOtherWriterSaving`. In `commit` I'll return that sentence as is rather than through `unchanged`, which probably appends its own ending; the sentence already says to try again. In `readFile` I'll take the lock before the factory save. A missing key must be caught first, via a new `keyForSaving` on the vault, because `lockFile` makes the data folder and nothing should be made without a key. When the lock is busy, `loadWaitsForWriter_` tells the store to run `readNow` again on a single-shot timer.

Tests should hold the lock from a separate descriptor with `flock`. Every kind of change (add, remove, export, import) must answer quickly with the sentence and leave the file bytes and the list untouched. Once the lock is released, the same change must save. A load with no file under a held lock must eventually save the factory set.